When Smooth makes an in-between frame with HD rendering on, the whole HD picture is copied aside first, so it can be put back if the clone's picture comes out black. At the larger scales that is a very large copy on every in-between frame. I want that cost gone without changing what ends up on screen. Lines the clone does not draw must still show the shown picture's dots, and a black clone picture must still give the shown picture back whole, both in the 1x picture and in the HD picture.

Right now smooth_present, when keep_pictures holds (N * N <= 64 and this picture is not black), copies framebuf into keep and the HD picture into hd_keep. That second copy is 256 * 239 * N * N words. The clone then draws straight over the shown pictures. Afterwards, if the clone finished and picture_black() is true, both copies are written back. Because the clone draws over the shown picture, any line it skips keeps the shown dots for free. The cost is the HD copy in each direction.

My plan is to have the clone draw into a second HD buffer instead, swapped in through hd_swap_pictures. The shown picture is then simply left untouched in the other buffer. The catch is that the free behaviour for skipped lines is lost: the second buffer holds an older picture, or uninitialised memory when it has just been allocated.

So I will record, per line, whether the clone actually drew it. In smooth_line_regs under emu_clone I set clone_drew[line] from !ppu_skip, because the line is drawn right after that hook. I clear the array at the start of each present. After the run there are two outcomes. If the picture is black, swapping back returns the shown HD picture with no copy at all. Otherwise, each line from 1 to 239 that was not drawn gets its N rows of 256 * N dots copied from hd_other_picture(). Line 1 maps to HD row block 0.

The 1x keep copy is small, so I leave it as it is. If the second buffer cannot be allocated, the swap returns false and I fall back to the old hd_keep copy. When keep_pictures is false nothing is swapped and the clone draws over the shown picture as before. I fold the restore condition into cl_done && keep_pictures && picture_black(), which matches the old one because keep_pictures already implies !black. One thing still needs a look: anything that caches hd_framebuf across a present would break, since the pointer now changes.

The test should give the shown picture a known pattern at N = 4. It should run a game whose backdrop is black in one case and coloured in the other. It should then check that undrawn lines carry the shown dots in both pictures, and that a black clone picture restores the shown one whole.